When writing a line to error.csv or shift.csv fails, the error is raised in the middle of a block. The block is cut short and received bytes never reach the recording. A list name that is a FIFO, a device or a directory can also hang the open or misbehave.

Wanted: the acquisition still takes every received byte into the recording, then ends and reports the list failure. Non-regular list names are refused at once with IoError. The bytes of complete blocks should also reach the recording file early, with the finished file unchanged.

Right now `WriteErrorLine` and `WriteShiftLine` call `WriteLine` on the list file directly, so an IoError (for example ENOSPC on /dev/full) escapes from inside block decoding. `OpenErrorFile` and `OpenShiftFile` use a plain `Create`, which accepts any name. `CloseListFiles` always closes both lists with checks. My plan is to keep the first failed line in a `ListFailure` on the state instead of throwing it. After that failure no list takes another line. The stream loop then checks `ListFailure` after processing, takes every queued byte, finishes the recording and raises the stored error. Raising it inside the decoder would lose the rest of the block. With a stored failure, `CloseListFiles` has to release both lists unchecked rather than close them.

For flushing early, I declare a routine that writes the first `complete` bytes of `StreamBuffer` to the recording and keeps the rest. It does nothing until the header block has gone in front of a write. Before that point, whether the placeholder follows the header is unknown, and so is where these bytes belong. `complete` is clamped to the buffer length, and zero is a no-op. I also need a check that refuses non-regular list names.

Tests should pin down three things. A failed line leaves the block decoded whole, with ENOSPC in `ListFailure` and `BlockErrorCount` at 1. A FIFO as a list name is refused. Flushing early produces the same finished file.